The record of number ranges already loaded by block transfer mishandles its ranges. Covers only counts a range that one entry holds entirely, so two adjacent ranges together do not count. Entries are kept in the order they were appended, and fitting a range fetched across a gap can drop or shrink entries wrongly. I want a request to ask the register for only the numbers no loaded range holds, whatever order the ranges arrived in.

At present interval keeps an append-ordered map from index to range along with rangeCount. Reading an absent index adds a (0, 0) entry. Covers wants a single entry that holds first to last, so {1,10} and {11,20} do not cover 5 to 15. FindAt and Merge guess at neighbours by position. Merge's branches stretch, shrink or drop entries rather than joining them, so the list drifts from what was actually loaded. The root cause is that order and adjacency are never normalised.

I plan to make this a private map from first to last that is always kept disjoint and non-touching. Append joins every stored range that overlaps or touches the new one. Gaps then walks the map from the range at or before first and yields the missing pieces in ascending order, and Covers is simply Gaps being empty. That removes the need for FindAt, Merge, RemoveAt and mergePending, so their callers in the retrieval window probably need reworking around Gaps. The window also keeps one interval per type code, because a range records no document type. The arithmetic near INT_MAX and INT_MIN has to run in long long so that last + 1 cannot overflow, and Append ignores a range where last is less than first. Tests should check joining regardless of append order, ranges that merely touch, the tail past the last range, gaps on both sides of a range, and the INT_MIN/INT_MAX limits.